The analog stage's AVX2/FMA loop fuses only part of each filter's feedback, so it gives up speed and a rounding step it needn't. Both feedback terms should be fused. Each channel of a pair must still match its single-channel result bit for bit, and the output must stay within rounding of the baseline.

Right now ShelfPair::Feedback works out the a2·y2 term with a separate multiply and subtract, _mm_sub_pd(sum, _mm_mul_pd(a2, y2)), and fuses only the a1·y1 term through _mm_fnmadd_pd. I will fold the a2 term into a second fnmadd on sum. The order stays as it is: a2·y2 comes off the sum first, then a1·y1. That keeps the operation order of the baseline in AnalogStage.cpp and removes one rounding. The state update, y2 = y1 and y1 = y, does not change. The other filters' Feedback methods in this file probably need the same treatment, and I still need to check them. The file's header comment has to say "terms" and describe the passes that take two frames at a time in four lanes.

The test comment also needs to say "terms". The test should still check two things. A pair must reproduce each channel's own result exactly on both builds, which holds because both lanes run the same fused ops. The AVX2/FMA build must stay within rounding of the baseline, not match it bit for bit, because the extra fusion changes the last bits.